Long command-line outputs, such as a large patch written while a progress line is shown, are written to a regular file with nothing reaching the disk until the end. That makes the progress misleading. The command output path should optionally push the file to disk as it is written, without changing the default.

Today WriteCommandOutputResult calls WriteOutput with OutputRule::StreamsAllowed unless it has already returned OutputResult::WriteFailed. That call sends "-" to standard output, writes a FIFO or character device directly, and replaces a regular file through a temporary file. The bps create command now reports progress through a ProgressLine. For long outputs that show progress, the disk should keep up with what is being reported, and the plain write path gives the caller no way to ask for that. Because a WriteOutputFollowingDisk variant exists at the lower layer, I want a followDisk parameter that chooses between it and WriteOutput. It defaults to false, so every existing caller, including the WriteCommandOutput wrapper, keeps its behaviour unchanged.

The header comment should say that this only matters for regular files. Both branches keep the same rule and the same failure reporting, since the CannotWrite and systemError handling after the call reads the shared WriteFailure. I still need to check that WriteOutputFollowingDisk fills WriteFailure the same way. A test should confirm that followDisk produces identical file content, still ends in OutputResult::Written, and still reports write failures the same way.